The formatting logger's error handling depends on spdlog's try/catch helper macros, whose form seems to differ between spdlog releases, so the build can break when the spdlog version changes. It should build against those versions while handling logging failures the same way.

The log path in FormattingLogger formats the text into a memory buffer, builds a log_msg and calls log_it_. It wraps this in SPDLOG_TRY and SPDLOG_LOGGER_CATCH(loc), passing a default source_loc that is also used to build the log_msg. My understanding is that the macro's parameter list is not the same in every spdlog release, so calling it with a location argument ties this code to one version. That is probably why the build breaks.

I'll write the try and catch blocks directly instead of depending on the macro. A std::exception goes to err_handler_ with ex.what() and is not rethrown. Anything else is reported with "Rethrowing unknown exception in logger" and then rethrown. I believe this matches what the macro does, so behaviour should not change. The loc variable has no other use, so the source_loc can be built inline in the log_msg. I need to include <exception>. One cost is that an explicit try no longer turns into a no-op when exceptions are disabled, which the macro probably allowed. A test should check that a format error, such as a mismatched argument, reaches the error handler and does not escape the log call.